The code layout across the project is inconsistent. Trailing comments are padded into columns of different widths. Parameter lists are hand-wrapped under the opening parenthesis. Empty and one-statement bodies are written in several ways. Editing one line therefore often forces neighbouring lines to be realigned, which buries real changes in reviews. I want a single, uniform style applied mechanically across sources, headers and tests, with no change to behaviour.

In the RosterSheet header, trailing comments line up in columns: on the `Change` enumerators, on the public members `deleted`, `currec`, `currow` and `lastfile`, on the row operations, and on `retired_`. The columns are made with runs of spaces, and each block uses its own width. If a longer name is ever added, every comment in that block has to move. The other files have the same problem. Continuation parameters are aligned under the opening parenthesis, empty bodies are written as `{}`, and short functions such as `recordChanged` and `escapedSizeHint` take four lines for a single statement.

I'm going to one rule: a single space before a trailing `//`, with no alignment. Keeping the columns would mean realigning whole blocks on every edit, which is exactly the churn I want to remove. The same pass rewraps long signatures against a wide line limit with a plain indent instead of parenthesis alignment. It writes empty bodies as `{ }` and puts one-statement functions on one line. The result should follow whatever the formatter produces, not hand tweaks, even where it gives slightly uneven output such as `struct stat st { };` next to `std::tm local{};`. If that unevenness matters, the rules need another look before this lands.

Every edit has to be whitespace and line breaks only. Comment text stays word for word. The trailing comma after `BestTimes` stays. Enumerator order, default arguments such as `keep = RECOVERY_KEEP` and `memo = {}`, and the member initialisers stay as they are. Since nothing behavioural moves, no new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should then report nothing left to change.